When a damaged TIFF is refused, the reason given for a file that simply ends early is not reliably "truncated". A cut-off TIFF should be reported as truncated, and "corrupt" should be kept for files whose structure is actually invalid, so users can tell the two apart.

Today the test for a cut-off TIFF only checks that the message starts with "TIFF data is". That probably means the reader reports truncation sometimes as truncated and sometimes as corrupt, depending on where the data runs out. The old "TIFF without a directory" case points its first directory offset far beyond its eight bytes, so it is really a file that ends too soon. Once the reader classifies out-of-range reads as truncation, that case no longer yields "corrupt". The reader code still needs a look to confirm where that classification happens.

I am tightening the truncated case to require "TIFF data is truncated". For the corrupt case I need a file that is complete but invalid. A fourteen-byte file works: the eight-byte header, a directory holding zero entries, and a zero next-directory offset. Nothing runs past the end, but there is no image in it, so the test should pin that down as "TIFF data is corrupt".